A product name like "Видеорегистратор IP 32-канальный" gets parsed wrong. The "IP 32" part is read as an IP protection rating, and the channel count is lost. It should give a 32-channel count and no IP rating. Otherwise network video recorders get bogus ingress-protection values and miss their channel attribute.

In readAttributes, when a word is followed by a number, the branch for word == "ip" always takes that number as Attr::Ip. It marks both tokens used and skips ahead, whatever comes after the number. So in "IP 32-канальный" the 32 is taken as a rating before the dashed-suffix handling can see it. That handling maps "клавиш", "местн" and "модульн" to Attr::Keys, Attr::Places and Attr::Modules. I want the IP branch to step aside when the number is glued by an unspaced "-" to a following word. I check that lx[numAt+1] is a Sep "-" with no blank before it and lx[numAt+2] is a Word with no blank before it, keeping numAt + 2 in bounds. A plain "IP 44" or the spaced "IР 44" case should still give IP44. I also add "канальн" → Attr::Channels, and "портов" → Attr::Ports while I'm there, to the suffix mapping.

The tests should pin down that this string gives Channels as "каналов 32" and an empty Ip. The existing "IP apart" row still needs to pass.